A frame that has records can be read only as whole channels or in automatically sized slabs. Callers, and in particular the streaming test, need to ask for slabs of a chosen number of layers. That way a small frame can be made to take the multi-slab path, and its output can be checked against the whole-channel result.

Today the FrameSlabs constructor takes a bool wholeChannels. When it is false, slabLayers_ comes from slabLayersFor(layerCells(), nz). For the small test frame that is probably one slab, so the streaming test never runs the true multi-slab path. I'll replace the bool with an int layers. kAutomatic (0) keeps the current behaviour, and kWholeChannels (-1) forces whole channels. A positive multiple of 8 sets slabLayers_ directly. Any other value falls back to automatic rather than failing. A frame without records still goes whole regardless of the value. A single int avoids a second parameter that would clash with the bool.

In FrameGridBuilder, a frame read as one slab (nz <= slabLayers) can take each vector grid's peak from the slab values. That skips the first pass, and the header comment needs updating to match. The build should also skip opening passes when lastUse is empty. The test must check that whole channels, slabs of 8 and automatic slabs all write byte-identical files apart from the UUID.